On JACK inputs, a SysEx can reach listeners with a part missing. JACK reports events it could not deliver as a single count for the whole cycle. The input treats that count as if the losses all came just before the cycle's first event. If a SysEx starts in such a cycle, or is under way in it, it may be passed on whole-looking even though a part may be gone. Any SysEx that could have lost a part should be dropped. A SysEx that arrives complete in one event, and ordinary messages, should still get through.

Today takeIn adds jack_midi_get_lost_event_count to place.lost once at the start of the cycle. The cycle's first event then carries that as lostBefore, and the count is cleared. Gathering::take drops the SysEx under way only when lostBefore is non-zero. So only the first event of a lossy cycle ever sees the loss. A SysEx that starts in that event is gathered as if whole, and one under way when a later event of the cycle arrives is kept too. JACK never says where in the cycle the losses fell, so neither case can be trusted.

I'll tell each event two things: the losses just before it (ring overflow, or server losses from a cycle that put nothing into the ring), and the server's loss count for the event's own cycle. I'll group these in a small Losses struct passed to take. The ring header gains a third field for the in-cycle count, and takeIn no longer folds the cycle count into place.lost. It does so only when a cycle put no event into the ring, so that count still reaches the next one. Either kind of loss drops a SysEx under way. When the in-cycle count is non-zero, a SysEx start that does not also end in the same event is not gathered, so its later parts go nowhere. A SysEx whole in one event goes on, because nothing can be missing from it. A plain lostBefore before a start still leaves that SysEx whole, as before. The alternative, dropping only on the first event, is exactly the present bug.

The tests need to cover several cases: a lossy cycle dropping a SysEx that ends in the same cycle, one that ends later, a one-event SysEx surviving, and channel messages passing through. For the JACK-level test, the bridge harness probably needs a way to force a server loss, such as reserving more than the buffer can hold, with events grouped per cycle.